Each test program builds its own lazily created QApplication with its own copy of the argc/argv boilerplate and its own "AppFirst" helper. We want one shared way for every test suite to get its application object, so the copies stop drifting apart.

Right now this header's app() holds static argc, a name array "common_tests" and argv. On first call it creates a QApplication and returns it. The header also defines its own AppFirst struct, whose constructor calls app() so that widget members declared after it have an application. The core tests header repeats the same pattern under "platform_core_tests". The voz support code has its own guiApp() under "voz_tests", and one test file declares yet another local AppFirst. I'll move guiApp() and AppFirst into a shared support header, GuiApp.h, which the suite-tree header will then include.

I'll keep commontest::app() and AppFirst as thin forwards so existing tests compile unchanged. app() calls testsupport::guiApp(), and AppFirst becomes an alias. One side effect is that every test program's application name becomes whatever guiApp uses. Any test that depends on applicationName probably needs a look. A test should confirm that app() returns the same instance on repeated calls and that fixtures using AppFirst still build widgets without crashing.